The static helper on CurlFtpClient that builds the active-mode FTP port string (optional local IP, then an optional port or port range, or "-" when neither is set) is named PortSpec. The name does not say what the string is for, and it is easy to confuse with the host/port splitting done next to it. The helper should get a name that says it produces the active-port option. Its output should stay exactly the same, and the tests should follow the new name.

Today CurlFtpClient::PortSpec takes an address plus a low and a high port and returns a string. The test expectations pin its behaviour exactly. With no address and both ports at 0 it returns "-". With only ports it returns ":50000-50010". With an address and ports it returns "192.168.1.9:50000-50010". With only an address it returns the bare IP. With a low port and a high port of 0 it returns ":50000". That is the value handed to the client for active FTP mode. "PortSpec" sits right next to SplitHost, which also deals with ports, and the name hides that this string is the active-mode setting. The fix I'm choosing is to rename it to ActivePortOption, which is what it is.

This is purely a rename. I will not change the formatting. The cases above, especially the "-" fallback and the missing high port, keep exactly the same results. The helper is static and public enough for the tests to call directly, so every caller needs updating: the declaration, the definition, the place that feeds the result into the curl option setup, and probably any other call site. I should search the project for PortSpec before building.

In the test file I also rename the test from HostAndActivePortSpec to HostAndActivePortOption so it matches. The assertions keep the same inputs and expected strings, so they check that the rename did not change behaviour. The SplitHost checks in the same test stay untouched.